Several menu, title and HUD files each reach the sound caches by index through TDSound8, using their own local helpers or raw GetCache(0)/GetCache(2) calls. The copies differ: some check for a missing sound instance and some don't. The cache lookup should be written once and shared, so every caller behaves the same way.

This file has its own anonymous-namespace EffectsCache(). It fetches TDSound8::GetInstance() and returns GetCache(0), or nullptr when there is no instance. Another effect file has the same copy. The title and save/load loops define a Cache(int) that does not check for a null instance. The yes/no and top menus call TDSound8::GetInstance()->GetCache(...) directly with 0 or 2. Index 0 means effects and index 2 means music, but nothing names them, and the null handling depends on which copy a caller got.

I'll move this into one shared header, MainCode/SoundCaches.h, with EffectsCache(), MusicCache() and an indexed SoundCache(id) for the title loop's loop over all three caches. Then I'll drop the local copy here and include the header. The shared version should probably keep the null-instance check, so it will likely be somewhat more tolerant for callers that had no guard before. The TDSound8 and TSoundCache includes stay in this file for now; whether they are still needed here should get a look. A test should pin down that EffectsCache() and MusicCache() return caches 0 and 2, and that each returns nullptr when no TDSound8 instance exists.